Virtual AP profile configuration (item 61) does nothing today. The encoder writes no element, so an AP bound to a profile is configured as if it had none. The profile should reach the AP in its Configuration Update Request, and a malformed profile record should be refused. There is also no way to push one configuration item to every running AP at once, so callers must loop over the APs themselves.

Today, when AppendItem meets CW_ITEM_VIRTUAL_AP with a non-empty record, it passes data.record.data() as an untyped pointer to CAPWAP_ENC_VapMsgIE. That encoder is a no-op that returns 0, so the item always "succeeds" and puts nothing into the packet. The encoder now takes a typed CW_VAP_PROFILE. The CwCfgItem comment now defines the record as the profile's 8-byte record from VapProfileEncode, so I decode it here with VapProfileDecode rather than casting the pointer. If decoding fails, AppendItem returns false, and CW_AC_SndCfgUpdReqItem returns 1 without sending anything. An empty record still writes nothing and returns true. The vendor id passed on is still wtp->board_vendor_id, which the encoder needs for the vendor payload it adds in isolate-link mode.

For the broadcast, I walk ListOwners over g_pstAC_WTPDBTableById and send only to APs whose state is CW_STATE_RUN. I ignore each AP's result and return 0, as the header declares. A refused queue on one AP should not stop the others, so I don't stop at the first failure. Tests should cover four cases. An empty record sends nothing and succeeds. A bad record makes CW_AC_SndCfgUpdReqItem return 1. A valid profile produces the virtual AP element, plus the vendor element when ac_ip is non-zero and the mode is isolate-link. The broadcast skips APs that are not in Run.